The main frame window class does too much on its own. Besides running the frame, it parses and clamps the saved window position, and builds the text written back to the settings. It also answers the shell's registered messages: the button-bar notification that fills the zoom combo or picks the creation command, and the AutoPlay cancel query. This logic cannot be read or tested apart from a live frame. The frame should become smaller and easier to follow, with placement handling and these messages testable on their own. What the user sees must not change.

Today `CMainFrame` holds two unrelated concerns. One is placement. The static `PlacementDepuis` parses up to four comma-separated longs, caps each at plus or minus 1000000, and falls back to 10,10,630,470. It clamps the result into the virtual screen, grows a width under 100 or a height under 30, and clamps again. `CreeCadre` computes the virtual screen from `GetSystemMetrics`. `SavePlacement` takes `rcNormalPosition` when the window is zoomed or iconic, falls back to the default rectangle if `GetWindowPlacement` fails, and otherwise uses `GetWindowRect`. It then formats the rectangle as four ints. The other concern is in the default branch of `WindowProc`. It answers "BBNOTIFY" and "QueryCancelAutoPlay". It checks the bar record through `RecordDeBarre` before it fills the zoom combo for control 33284 or stores the command chosen for `IDM_CREATE_EXE`.

I want both out of the frame, each in a small class of its own. The placement parser already has a test, but that test has to reach it through `CMainFrame`, which drags the whole frame into the test. The message code can't be exercised without a frame window at all. The header also declares `BBNotifyInfo`, which only the message handling needs. I could keep `PlacementDepuis` as a static member or move the helpers into the anonymous namespace. The first leaves the coupling in place, and the second makes them untestable. Separate classes fix both problems.

For placement I'll keep three entry points: parse from text against a screen, compute the virtual screen, and produce the text to save from a window handle. The parse must stay byte-for-byte the same, including the double clamp and the numeric cap, so the existing cases keep passing unchanged. The save path must keep the distinction between zoomed or iconic and normal windows, along with the same fallback rectangle. `SavePlacement` can then write MAXIMIZED straight from `IsZoomed`, as before.

For messages, the helper owns the registered message ids and the AutoPlay answer. `DefinitReponseAutoPlay` on the frame just forwards to it and still returns the previous value. `WindowProc` asks it to handle a message and returns its result if it did. The old code guarded against a zero registered id, and the helper has to keep that guard. Otherwise a failed registration would match message 0. The record check has to move over unchanged: null lParam, a message sent from another thread, memory that isn't committed and writable, or a record running past its region all give 0. The creation command belongs to the frame, so the helper gets a callback at construction that writes `m_creationCommand`. The callback only runs when a message arrives, well after construction, so capturing `this` in the initializer is fine.

Registration used to happen in `CreeCadre`. I still need to check that the helper registers the ids before the first bar notification can arrive, whether in its constructor or lazily. The zoom list still needs `IDS_ADAPTED` from the resources, so the helper needs a way to load that text. The frame header now includes the messages header, and `BBNotifyInfo` should move there, since the bars build that record.

In the tests, the placement cases should call the new parser directly with the same expectations, including the empty string giving the default. The frame fixture can switch to a scoped settings store, replacing the manual swap. Worth adding: the AutoPlay answer round-trips, with the previous value returned. A BBNOTIFY with null lParam gives 0. Code 2 for `IDM_CREATE_EXE` invokes the callback with the value.